When the board cuts strokes out after a lasso and hands the remaining points back, the ink layer throws away its whole image and redraws every stroke, even though only a few strokes changed. On large drawings this makes each cut slow. Replacing the point set should only redraw where ink actually changed, with the picture identical to a full redraw, and this cost should be tracked by a benchmark.

Right now replacePoints stores the new points and calls pointsChanged. That re-splits the strokes, recomputes the bounds, calls inkReset on the view, and reports the union of the old and new bounds as the changed area. A cut of 20 strokes from the middle of 10,000 points therefore pays for redrawing all of the ink. I plan to compare the old and new stroke lists in order, matching strokes point for point with memcmp. Each stroke that has no match contributes its own bounds, and the view gets an inkChanged call with those document rectangles. The default inkChanged falls back to inkReset. If more than kMaxChangedRects rectangles pile up, I keep the full reset. An empty result means the same ink came back, so nothing is redrawn. A true diff would be more general, but an in-order match is enough for cut-outs and strokes appended at the end.

The test has to check that cutting out a crossing stroke gives exactly the full-redraw picture and sends a single small area event. I also want a benchmark, BM_CutStrokes, that times the cut and the repaint. It restores the full set with timing paused, so each iteration starts from the same ink.